Controls that paint streaks, noise or shimmer draw from one process-wide random generator. A form's pictures therefore depend on what any other form or test drew before it, and forms painting on different threads interfere. Each form should get its own reproducible randomness.

Today Random, AddNoise, TBrushedMetal::Generate, TPaintedPanel::Generate and TRubberKnob::ChooseShimmer all use a single global state. Code that wants repeatable pictures has to save and restore it by hand with RandomState and SetRandomState. MakeArtwork, the gallery test and TEditorHost each reseed it to 0, and the streak-threshold test in this file saves the state, forces it for each case and restores it afterwards. The real cause is the shared mutable state. I am moving the state onto TForm, starting at 0, and controls reach it through RandomStateOf(*this). The form is the unit whose pictures should follow only from its own drawing order. A thread-local state would not isolate two forms that paint on the same thread.

Random and AddNoise now take the state by reference. Every caller has to change, along with the Random tests, which can now use a plain local. In this test I set ui.form.RandomState() to StateGivingStreakDraw(r) before each Generate and drop the save and restore, since nothing outside this form reads the state. The test should still pin the pixel at (0, 0) to each colour band across all the threshold cases.